Three painting problems need fixing. After typing into a line, the control repaints only the band it invalidated. If the window has merged other exposed areas into the same paint, those areas keep whatever the window held, such as stale or garbage pixels. With formatting glyphs shown, a tab or other white space right after an inline image gets a mark drawn over the picture. A view scrolled deep into a long document may not draw exactly what a view showing the whole document draws at the same place. Each view should match a full, correct paint.

Today `TCustomZirkControl::Paint` picks its working rectangle as `DirtyRect` when that has height, and otherwise falls back to the `Clip` the host passes in. Then it clears `DirtyRect`. That works when the host asks for exactly the band the control invalidated. But a real window is free to merge that band with other damage, such as a region uncovered by another window, and hand over one larger clip. In that case the control paints only its remembered band into the offscreen bitmap. Everything else in the clip ends up showing whatever the window surface held.

I don't want to drop `DirtyRect` and always trust `Clip`. The band logic exists so a keystroke repaints a narrow strip, and `BandRepaintMatchesAFullPaint` already checks that this strip comes out identical to a full paint. The smaller fix is to keep `r` as it is chosen now and widen it whenever `Clip` reaches past it on any side. The new `r` runs from the lesser left and top to the greater right and bottom. When the clip sits inside the band, nothing changes. When it pokes out, the union is painted, which costs at most a slightly larger repaint.

For the test I want a state where a band is pending but not yet painted. That takes a full paint, a character typed, an update, then a second character. The existing band test builds exactly this inline, so I'll lift it into a fixture helper, `TypeIntoPaintedLine`. Its flag decides whether a "Below" paragraph follows, so the new test can use a single paragraph and expect exactly one invalid rect. The test then fills a strip below the band with red directly on the host surface, pushes a matching invalid rect, and updates. It checks that a point inside the text area comes back white and a point near the right edge comes back as the 0xC0C0C0 the control paints there. That edge region is probably outside the sheet, but I should confirm. Without the widening, both points would still read red.

The glyph problem is separate. When glyphs are shown, the mark for white space seems to take its line position from the last text run. So a tab right after an image would put its mark at the height of the "A" run, over the picture. I still need to look at where the glyph painter finds that line, and make it either skip the mark or place it correctly when the preceding item is not text. The test snapshots the pixels in the span between the end of "A" and the start of "B", across A's line, once with glyphs off and once with glyphs on. It requires the two to be equal. A trailing empty paragraph keeps the comparison free of anything that paragraph might draw.

The third problem is about where painting begins. A scrolled view starts its walk at a later block rather than the first one. Any state carried through the walk can then differ from a walk that started at the top. Numbered list counters, glyph marks, selection membership and the caret are all candidates, and I'll need to check which of these the walk carries. The test builds 80 paragraphs with every fifth numbered, every third carrying a tab and bold text, glyphs on, and a selection from paragraph 10 to paragraph 60. It paints the same document once into a host tall enough for everything by swapping `Document` into a second `TZirkControl`, then swaps it back.

The main view is then scrolled to 900, to 1500, and to near the bottom, and each time its pixels are compared with the same rows of the tall paint, counting differences. Scroll bars are off in both views so the widths agree. The content height must exceed 2000 so the offsets really land deep inside the document.